Every button caption is rasterised at start-up through fontconfig and cairo. That costs time before the first window appears, even though the captions and their font are fixed when the program is built. The program should draw captions it prepared at build time. It should still render live whenever the prepared ones would not look identical on this machine.

Today draw_caption selects the font through fontconfig, measures the caption and draws it at the screen's resolution and font options. That happens on every start, for captions the build already knows. Baking masks at build time is cheap. The risk is drawing a stale bitmap when the running machine's fontconfig picks another file, applies different hinting or antialiasing, or runs another cairo version. So I need a key that captures everything deciding the output: the matched font file and face at that pixel size, fontconfig's rendering options merged with the font options, and the cairo and fontconfig versions. That key is caption_font_key, and a mask is used only when its key matches.

The build-time baker and the runtime path must agree exactly. So I expose select_caption_font and caption_pen, which is where the pen starts so the line is centred from advance, ascent and descent, and both sides share them. The figure code gains kBakedCaptions, and main registers them with use_baked_captions before loading the backend. Tests should pin that the key changes when the size or options change, that caption_pen centres correctly, and that a mismatched key falls back to live drawing.